Merging infrared codes from another project should be handled by the infrared code, not the store layer. Today the merge window calls a store routine for the MESSAGGI_IR rows, which ties the store to the infrared merge list. The infrared part should read every MESSAGGI_IR row of the other project and append them to the open project's. Column values should come through as read, and any number of rows should fit.

The infrared side already owns IR_MERGE, COLONNE_IR and INCOLLA_IR, which gives each pasted row a new ID past the highest one and copies the other columns. The step that fills IR_MERGE from the other project is what the merge window reaches for through the store. That window is moving to the shell, so the store should probably stop depending on infrared state. I'll give the infrared header a reader with the same signature as the other merge readers: it takes a platform::Database and returns store::EsitoLettura. That way MERGE::leggi can take it unchanged. For the plumbing it reuses store::RIGHE_DA_UNIRE and store::INDICE_COLONNA_DA_UNIRE instead of opening its own query.

If RIGHE_DA_UNIRE yields no recordset, I return its esito and leave IR_MERGE alone. Otherwise I size IR_MERGE to the row count plus one and put the count in row 0, so there is no fixed cap. A NULL in the source stays a null QVariant. A column the source lacks reads as an empty string. Bytes are decoded as UTF-8. Then INCOLLA_IR runs and esito.righe is set. Tests should cover zero rows, more rows than any old bound, NULL versus a missing column, a failed read leaving the list unchanged, and the reported row count.